The include blocks and some long test assertions do not match the project's formatting rules. "genome/DatabaseFormat.h" and "base/Records.h" sit out of alphabetical order, and one expected-message line wraps awkwardly. Bring them into line so the formatter reports no diffs and later changes stay small.

In this tool-paths test, the includes list "base/Records.h" and "genome/DatabaseFormat.h" ahead of "app/Session.h". This looks like a rename or move that was dropped in place and not re-sorted. The same mis-ordering appears in several headers and test files across the project. The CustomBlastFolderMustHoldTheProgram assertion also wraps its expected message in the middle of a concatenation, hanging the string off the second argument. Nothing here is a behaviour problem; it is purely layout.

I want whatever the formatter produces: includes sorted alphabetically within their block, and long EXPECT_EQ arguments broken after the first argument with the next argument aligned after the opening parenthesis. I won't hand-pick a style, so no one has to fight the formatter later. The expected text itself stays byte-for-byte identical, including "/makeblastdb does not exist.\nPlease go to menu->config->path to reset it.", so the test pins the same message and kind. The other files get the same treatment. A clean build and a format check with no remaining diffs are enough.